Sending mail is not yet ready for long reports. When a server stops answering after the end of a message's data, giving up takes longer than the single reply timeout it should cost. Large rich-text attachments also need proof that they arrive byte for byte. An empty file, a file well past a megabyte, and sizes that land on encoding and buffering edges should all arrive intact. A retried message should be exactly the one first tried. Unattended dispatch runs depend on this: no corrupted reports, and no stall that doubles every timeout.

Today `send` first opens the attachment to check that it can be read and is not a folder. It then loops over `transfer(message, again)` and allows one retry. On failure it calls `renewHandle()` and throws. The class notes that resetting the handle sends QUIT on the kept connection. So `renewHandle()` probably says QUIT to a server that has just stopped replying, and that waits out a second reply timeout before the error reaches the caller. I still need to confirm how libcurl behaves on that path, but the symptom fits.

My fix is to build the outgoing message once, before the retry loop: body, headers and recipient list together. A second try then sends the very same bytes. On failure the connection is dropped at once, with no polite QUIT. The separate readability check goes away, because building the body reads the file and fails before anything is sent. The code itself suggests another route: keep rebuilding per attempt and shorten the timeout for QUIT. I reject it. It still spends time on a connection that may deliver a late reply, and rebuilding per attempt could produce different headers on the retry.

The body goes to libcurl in one read, so the upload buffer must be large enough. I set it to 1 MB, once per handle, because libcurl 7.88 sizes a scratch buffer from the first upload buffer for the handle's life. The base64 encoder moves out of the header code into shared code so that headers and body use one implementation. RTF escaping copies plain ASCII runs in one go, since large reports make character-by-character work costly.

The edge cases are the sizes. An empty attachment must still produce a valid part. 57 bytes is exactly one base64 line. 57 × 1150 is one piece as the file is read. 1 << 20 bytes is the upload buffer's size, and 1,500,002 bytes goes beyond it. Their remainders modulo 3 give endings with no padding, with "==", and with "=". The test bytes follow `i * 7 % 251`. That way no line-sized pattern can hide a folding or boundary bug, and control bytes, CR, LF and dots all appear.

In the test, the session table gains those five rows, all but the empty one with a short note, and it checks that every file arrives unchanged. The refusal table gains a peer that stalls in data on the second message. That message must come back lost, the third must still be accepted, and the peer must record what the expected string says.

To pin down the timing, I keep the account in a local so I can read its `replyTimeout`. I then take both the error number and the elapsed seconds from `failureOf`. Every send in every scenario must finish in under 1.8 times one reply timeout. That bound allows one timeout plus slack but fails on two, so it catches any return of a blocking QUIT.